Music handling is scattered: each screen stops and starts sounds directly, and the host interface cannot pause CD audio, report disc track timings, close the looping video window, or toggle the battle screen's music button. Music should behave consistently across title, setup, help, battle and exit.

Right now the Host interface offers play_music, stop_music, pause_music, play_cd_track and stop_cd, plus midi_track. Callers such as the main window's startup, exit_setup and closeEvent call close_sounds, stop_cd and stop_music directly. The battle caption code restarts music with a stop_music and play_music pair. There is no way to pause the CD, query where a disc track begins or how long it runs, close the video window from the help screen, or enable the music button. I want the shared music logic in a music module, with killmusic, start_title_music, setup_left_music, closemm6, titlesound and cd_skip, and that module needs these hooks.

So I add pause_cd, cd_track_times (start and length in milliseconds, returning false when there is no such audio track or no disc), close_video and music_button. Each gets a no-op default, so headless hosts keep compiling. I also document play_cd_track's skip meaning. Tests should pin down the cd_track_times false path and the default no-ops.